The page-number filter tests repeat work that broader checks probably already do. They hand-work numbering that starts at a later page, the left/right mirroring of the number's position, and a font round trip through setFont. These overlap with coverage elsewhere, and neighbouring suites for the split, pass-through and print-view filters are being trimmed the same way. I want each behaviour pinned in one place, so that a single change in behaviour does not break several tests, while the page-number filter's own contract stays covered.

The numbering test walks a table of first page, starting number and last page against the numbers expected at indexes 0 to 5. Two rows start at page 3, with starting numbers 1 and -1, and expect nullopt at the first two indexes. A separate test sets x to 0.5 and y to 0.8 and expects positionInRect on an 800 by 600 rect to give (300, 60) for one side and (500, 60) for the other. The font test ends by passing a DejaVu Serif font at size 9 to setFont and reading fontName and fontSize back.

I plan to drop those two rows, the mirroring test and the setFont round trip. I will keep the rows starting at page 1 and at -2, the fontChanges count, the family and point size checks, and the fontNamed lookups. The pass-through suite is moving to an exhaustive loop over page counts and leaves per-layout detail to FilterChainInvariantsTest, so keeping hand-worked copies here would only duplicate them. Rewriting these as loops does not fit, because the page-number filter has no page-count axis to sweep.

Before deleting anything I still need to check what else covers it. After the cut, no row in this table starts later than page 1, so no row expects nullopt at the front. Leading blanks, the fold mirroring and the setFont-to-name sync must each be exercised by another test, probably the invariants test or the print-view tests. If any of them is not, I should keep that check here instead. The remaining rows still need to cover trailing nullopt after the last page and a negative first page numbered from before index 0.